The picture checks in the renderer tests can pass when nothing was drawn or when the back buffer could not be read back. Over an empty frame, the pixel counters return counts that a comparison may happen to accept, so a real rendering failure goes unnoticed. Measuring a frame that does not exist should fail the test with a clear message. This needs a test of its own, so it cannot quietly regress.

Today the frame helpers, CountColor, CountPixels, CountChanged and WorstBlockDifference, walk width by height and return whatever they sum. On a default Frame that is zero, or 0.0 for the block difference. A check such as "no pixels of the clear colour remain" or "the frame did not change" then passes over no frame at all. The fix belongs in the helpers rather than in each caller. The helpers report with ADD_FAILURE and return a sentinel that no check should accept: -1 from the counters, -2 from CountColor so it never equals a CountPixels over no frame, and 255 from the block difference. CountChanged also fails on frames of different sizes. On the device side, a read-back that fails now clears the pixels and adds its own failure, so an empty frame means nothing was presented.

In this test file I want one test that pins this down. It uses an empty Frame and an 8×8 frame filled with kClearColor. EXPECT_NONFATAL_FAILURE checks that each helper, with the empty frame on either side of CountChanged, fails with "no frame to measure". That macro needs gtest-spi.h included. The test then checks that with a real frame, CountColor counts all 64 pixels and CountChanged of a frame against itself gives 0, so the guard does not break normal measuring.